The log currently has an optional feature that posts a notification for each line written, and it carries extra state, a lock-held copy of every line, and a dependency on the notification center. It should be dropped so that logging only writes lines to stderr, the buffer and the file.

Right now the log keeps a shouldNotify flag, set through setShouldNotifyForLogUpdates. When the flag is on, logLevel copies each line and the log file path while it holds the mutex. After the lock is released, it posts VELKIT_LogFileDidUpdate with the line under VELKIT_LogFileAddedString and the path under "path". The post is done outside the lock so observers can log themselves. I want the whole feature gone rather than left in with the flag off. It pulls NotificationCenter into the core log, and it costs a copy on every line for any caller that turns it on.

The work covers several places. I take out the setter and the two name constants in the header, and the state field in the source file. I drop the notification include and the post in the source file. I reword the comment about running outside the lock so it speaks only of the problem handler, which still runs there. The test observing "watched" goes away, together with its QObject and NotificationCenter includes. The remaining test still pins down buffered lines, level letters and file mode. I still need to check whether any other caller uses the setter or the constants, because removing them would break that caller's build.